When a view-size menu is built for a program window, it first shows the smallest view percent. The desktop program then has to correct it to the current percent straight after. A menu should show the real view size from the moment it exists, with no passing wrong state. The desktop program also works out the window frame size in two places with the same inline arithmetic. It also offers a help-window accessor that nothing needs. These should be tidied so the code says each thing once.

At present the ViewSizeMenu constructor takes the window and a choose callback. At its end it calls showPercent(smallestViewPercent). DesktopProgram::addViewSize builds the menu and then calls menu->showPercent(m_percent) to set the real value. So between those two calls the menu marks the wrong row, and every caller has to remember to follow up. I'll have the constructor take the percent as a parameter, placed between the window and the callback, and call showPercent(percent) with it. That way a menu is right as soon as it is made. showPercent stays public, because later changes to the view size still need to update the menus held in m_menus.

Separately, fittingPercent and showHelpBeside each work out the frame as frameGeometry().size() minus geometry().size() on m_main. I'll put that in a small helper beside roomOf in the anonymous helpers, so both call sites read the same and the meaning, what the window system adds around the client area, is stated once. I'm choosing a free function over a member because roomOf already sets that pattern and it needs only a QWidget.

DesktopProgram::helpWindow() goes, in both the header and the source. Any caller of it or of the old two-argument ViewSizeMenu constructor will fail to compile, so I still need to search the project for them, including tests. A test should build a ViewSizeMenu with a non-smallest percent and check that the matching action is marked. It should also check that the frame-dependent placement and fitting behaviour is unchanged.